When a gift entry is refused because the name or the recipient is blank, the dialog shows the validation message and then closes with result 1. Everything the user typed is lost, and they have to open the dialog again and retype it all. The dialog should stay open instead, keep what was typed, and put the keyboard focus in the edit that still needs filling, with its text selected. This should work whether the button was clicked with the mouse or pressed with the keyboard. Screen readers should also read the "Ja" checkbox by the question in the label beside it.

Today ConnectButton sets the button's modal result and runs the handler. Then it calls done() whenever the result is nonzero and the dialog is visible, so a refusal in InputAccepted still closes the dialog. InputAccepted knows which edit failed, Edit1 for the gift or Edit2 for the recipient, but it only returns false after ShowValidationMessage. The click lambda never learns which edit it was.

I'll add a member, m_refusedEdit, which InputAccepted sets just before showing the message. The lambda clears it before running the handler, then takes it with std::exchange afterwards. If it is set, the lambda resets the result to 0 and calls activateWindow(), because the message box may have left focus somewhere else. It then focuses the edit and selects all its text, and returns without calling done(). Every other outcome still closes as before, including a handler that fails. I prefer this to changing the handler signatures to return a status, because RunHandler wraps the call for failures and a member is the smallest hook.

For the checkbox, "Ja" says nothing on its own. The label's question fits better as the accessible name than as the description, and the checked state gives the answer.

The existing InputCheck test expects the dialog to close with result 1. Now a refused entry should still be open when the script ends, and the driver then cancels it. Because of that the expected result becomes 2 when there are messages, and the rows stay unchanged. A new test should cover insert and change mode, keyboard and mouse, and a missing name and a missing recipient. It should check that the typed text is kept, the focus lands on the right edit, the dialog stays open, and the entry is written in full once the user completes it.